A downloaded or chosen library file can turn out to be unusable: damaged, encrypted with a different password, not a database at all, or missing the tables that readers expect. Today nothing checks this up front, so the failure surfaces later, somewhere else. We want a way to tell beforehand whether a file is a usable library and, if it is not, to get a short reason that can be shown to the user.

The LibFile namespace can already create a library file, but it has no way to vouch for one. Callers, probably the download and install path judging by the tests being added, only find out a file is bad when a later query throws. I want a predicate that opens the file with Settings::libraryPassword(), runs PRAGMA quick_check, and then selects with limit 0 the exact columns that readers ask for from xefun and xelb. The column selects fail with a DbError when a table or column is missing, so I get the schema check without writing any per-column checks myself. The predicate returns false and fills an optional reason string. A quick_check result that is anything other than "ok" gets a fixed message saying the file is corrupt. Otherwise the reason is the DbError text. A wrong password or a file that is not a database should show up as a DbError as well.

Tests should cover a sound file, a wrong password, random bytes, and a library with the xelb table dropped. Each broken case must come back false with a non-empty reason.